The reg command accepts the three emulated registry roots by their short or long names, in any letter case, and always prints the long name in its output. The spelling of each root, though, is written out separately in several places: in the parsing chain and again in the name copied into each parsed key for display. That makes it easy for the accepted spellings and the displayed names to drift apart. I want one authoritative description of the roots. I also want a test that pins down mixed-case input, both naming forms, long-name output and the message for unsupported roots.

Today parseKey lowercases the part of the text before the first backslash and runs it through an if/else chain. Each branch compares against a lowercase short and long spelling, sets key.root, and copies the uppercase long name into a separate longRoot string on KeyName. display() then joins longRoot with shown. The same three roots are therefore spelled out twice, and KeyName carries a string that is fully determined by its root field. If anyone adds or renames a root, they have to keep the comparison strings and the display string in step by hand.

I'll put the three roots in a single constexpr table, with each entry holding the short name, the long name and the core::RootKey. parseKey then uses std::find_if over the table, comparing the lowercased input against lower() of each stored name. That way the table keeps the names in their conventional uppercase and there is no separate lowercase copy. display() derives the long name from root by scanning the same table, so longRoot goes away entirely. I'm choosing a derived lookup over keeping the stored string because a stored string is exactly what can drift. The table is three entries, so a linear scan costs nothing worth worrying about. This needs the algorithm and iterator headers.

The unsupported roots (HKU, HKEY_USERS, HKCC, HKEY_CURRENT_CONFIG) stay as an explicit check after the table lookup. They aren't roots the emulated machine has, and their message echoes the user's own spelling through text.substr. Anything else still gets "reg: Invalid system key". KeyName's root defaults to CurrentUser, which is in the table, so display() always finds a name. A bare root with no separator still returns early with no path. Other code that read longRoot directly would break, so I still need to search the project for uses of it.

The test should add under the long name in lowercase, then query with mixed case like Hkey_Classes_Root, and expect the exact output to begin with a newline and then HKEY_CLASSES_ROOT. It should also query the same value through hklm\Software\Classes, add with something like hKcU, query HKEY_current_USER and see HKEY_CURRENT_USER\Software listed. Finally, it should check that hkey_current_config produces the "no hkey_current_config" message as typed.